The restore confirmation table identifies each changed player only by a bare slot number. That number means little to a user deciding whether to apply a backup. The table should also show which player each row refers to, using the name that player has in the file now.

The confirmation window in BackupDialog::confirmRestore lists one row per RestoreChange, with columns for team, slot, field, now and restored. The slot column is just QString::number(change.slot), so a user sees rows like "3 realName" and cannot tell who that is without opening the team. RestoreChange carries only team, slot, field and the two values, so the dialog has nothing better to display. I'll add a player string to RestoreChange. Editor::mnuRestore_Click fills it by decoding the realName of that slot's record from plan.value().current. That is the current image, so the name matches what the user sees today even when the restore changes the name.

In the dialog I'll keep the slot number and append the name, formatted as "%1 (%2)". That way two players with the same or empty name stay distinguishable, and the column headers can stay as they are. The existing restore test should pin the new field. Its first change is a realName edit whose now value is "Saved Name", so player must equal "Saved Name", which is the current name and not the restored one.